Loading many keys into the text hash table at once is slow when the table is larger than the cache. Each key is entered with its own insert, and its slot lands at a random place, so nearly every key costs a cache miss of its own. We need a way to enter a whole sequence of keys in one call that gives the same result as inserting them one by one. The first value for a repeated key must win, and keys already in the table must keep their values. Bulk loads of big tables should run much faster.

Today FindOrInsert does everything inline. It hashes the key, probes with SlotFor, returns the stored value if the slot is used, and otherwise fills the slot in place: inline bytes or an offset into keys_, the tag, length and value, then the filter bit and shapes_. Inserting N keys therefore touches N scattered slots in order of arrival. Once slots_ outgrows the cache, each of those touches is a miss. To fix that, I need to build each slot's contents apart from placing it. So I'll pull the slot construction out of FindOrInsert into NewSlot, which returns a Slot and still records the bytes in keys_, the filter and the shapes. FindOrInsert keeps its behaviour: assign the slot, bump size_, return value.

The bulk path makes slots in key order, each with its home slot. Then PlaceAll sorts them by home with a stable counting sort over runs of homes, at most kPlacingRuns of them. A full sort would work too, but the counting pass is linear, and the run cursors stay in cache. I could sort by exact home, but that would need a counter array as large as the table, which defeats the purpose. Within a run the placement order doesn't matter for cache behaviour. Stability matters for correctness, though: a duplicate key has one home, so its first occurrence is placed first. When a later duplicate probes, it finds the earlier slot and is skipped. The probe compares length and tag, then either the inline offset word or the bytes in keys_. If the key is already there, the slot is not placed and size_ does not grow. One cost remains: a skipped duplicate, or a key already in the table, that is too long to stand in its slot has still appended its bytes to keys_. That is wasted space, though lookups are unaffected. InsertAll should call Reserve first so nothing grows mid-batch and the homes stay valid, and it should work in batches of kPlacingBatch to bound memory.

The test should compare the bulk table against one-by-one inserts. It should use duplicates with differing values, inline and long keys, trailing zero bytes, high bytes, and pre-existing keys. It should check that keyAt is called once per key in order, and that sizes, Find results and MayContain agree. It should also check that absent keys stay absent and that the table keeps growing normally afterwards.